Two header names no longer say what they hold. The one named for a log record really holds the log's format as a whole: header fields, block sizes, record layout. The one named for a log's end bytes holds the bytes a judgment of a file rests on, kept so that a file can be recognised again. Rename both, along with the type, function and test named after them, so that each name says what it holds. This helps readers find things and keeps later work from putting code in the wrong place. Behaviour must not change.

Right now this header includes LogEndBytes.h and LogRecord.h. Judgment keeps an EndBytes member named end, and both sameAs and the judgment() factory call endBytesOf with the stamp's size, the header, the record count and the reader. EndBytes holds the last record taken and the end block, and its agreeWith treats a range that cannot be read now as agreement. That behaviour is correct. The trouble is only the naming. LogRecord.h is included by the readers, the tests, the GUI panels and the logger state, and what it supplies is the format as a whole, such as LogFormat::headerBlockSize and reportSize. EndBytes, in turn, describes the role the bytes play: they are what a judgment was made on.

I am choosing a plain rename over wrapping the old names in aliases or forwarding headers. Keeping the old names alongside the new ones would leave two names for each thing. So LogRecord.h becomes LogFormat.h, LogEndBytes.h becomes JudgedBytes.h, EndBytes becomes JudgedBytes, and endBytesOf becomes judgedBytesOf. Here that means the includes, the member type and the two call sites, including the comment that points at the end-bytes header. Every other file that includes LogRecord.h changes its include. Where the includes are sorted, the new name goes in alphabetical order, ahead of LogHeaderRule.h and LogLayout.h. The test class TestLogRecord becomes TestLogFormat, and its moc include changes to match. The build files probably list the old file names and still need a look.

Nothing about agreement, the end-byte reads or the offsets changes. The existing tests, with only their names changed, should still pass, and they are what shows that behaviour is the same. The build compiling with no old names left is the real check.